When a font's ToUnicode map deliberately gives a glyph an empty string, as the tail glyph of a ligature whose first glyph already carries the text, text extraction ignores that and falls back to a guess from the code or glyph name. The guess then shows up as stray characters in the text, shifts character indices and breaks search. An explicit empty mapping should mean "no text". The glyph should get no character entry, so counts, boxes and search skip it. Where it leaves a visible gap, that gap should read as a space between words.

Today CidFont::Unicode accepts a ToUnicode result only when the lookup succeeds and the text is non-empty. An empty mapping therefore falls through to the standard-order table, then the glyph name, then the raw code. So a ligature tail mapped to nothing still produces a character. I'll return the ToUnicode result whenever the lookup succeeds, empty or not. That makes empty a real signal. For it to mean only that, other paths must stop producing empty text by accident. The standard Mac order path returns empty for glyphs beyond the standard names, and the last fallback returns empty for code 0. Both should now yield the code itself. The CID font test for Windows core fonts must change to match: unknown glyphs give std::u32string(1, code) rather than U"".

The text page then has to treat an empty string as "no entry" rather than as a character. That code probably needs adjusting and still needs a look. The fixture gains J mapped to an empty string and K mapped to U+0000. The fallback test then covers U+0000 too: "HIK" should still read "HIK". The new test pins down several things. With [(xJ) 500 (y)] TJ, the count is 2, the text is "xy", box 0 sits left of box 1, and searching "xy" finds index 0 with length 2. With plain (xJy), nothing covers J's advance, so the gap should come out as a space, giving "x y".